The weight estimator's detail view, like the report tool and gemstone estimator views, is plugged in as a measurements delegate through an interface from the home screen package. The estimator and report screens should not depend on the home screen's delegate interface. They should just take the reading panel's Enter and clear requests when the home screen passes them on.

Right now WeightMeasurementsViewController inherits from MeasurementsDelegate, and its measurementEntered and clearMeasurements are overrides of that interface. The only reason the header includes ui/home/MeasurementsDelegate.h is that inheritance, along with the DimensionType it brings in. The same pattern exists in ReportViewController and GemstoneEstimatorViewController, so I'm changing all three together. They become plain QWidget, GemstoneWeightDelegate (or GemstoneSpecificationDelegate) and FocusAwareTextFieldDelegate subclasses with two ordinary public methods, and they include core/DimensionType.h directly.

I'm not replacing the interface with a signal or a new abstraction. The home screen probably holds the concrete controllers already and can call them directly. The function signatures stay the same, so call sites should compile as long as they don't go through a MeasurementsDelegate pointer. I still need to find any code that stores these views as MeasurementsDelegate* or registers them somewhere, and repoint it. A test should confirm that an Enter from the reading panel still fills the matching dimension field and that clear still empties the fields in each view.